Two overlays that block the page beneath them, the in-window alert dialog and the busy overlay, each carry their own copy of the same modal plumbing. Each swallows mouse presses, releases, double clicks, wheel events and key events, takes strong focus, and keeps Tab from moving focus into the covered page. The copies can drift apart, and any future overlay would need a third copy. I want that blocking behaviour defined once and shared by both. The alert dialog must keep its barrier-click dismissal and Enter-to-confirm exactly as they work now.

Right now AlertDialog derives straight from QWidget. It sets Qt::StrongFocus in its constructor and overrides the mouse press, release, double-click, wheel and key press/release handlers, plus focusNextPrevChild, to accept everything and keep Tab from escaping. BusyOverlay has near-identical overrides that only accept the events, and the same focusNextPrevChild returning true. The only dialog-specific parts are the logic layered on top: a press records whether it landed outside m_panel's geometry, a left-button release outside the panel after such a press dismisses when m_options.dismissible, a double click counts as a press, and a non-auto-repeat Return or Enter release calls confirm().

I will put the shared behaviour into a ModalBarrier base class that both widgets derive from. It owns the focus policy, the event swallowing, the auto-repeat filtering and the Tab containment. Subclasses get small virtual hooks: pressed(QPoint), released(QPoint, Qt::MouseButton) and keyReleased(int). A mixin or event-filter helper installed on each widget would also work, but both classes already are QWidgets layered over their parent, so a base class is the most direct fit and keeps one override set. BusyOverlay needs no hooks at all, so it simply stops overriding. Its showEvent, hideEvent, resizeEvent and eventFilter should chain to ModalBarrier rather than QWidget so that any base behaviour still runs. AlertDialog's eventFilter chains the same way.

There are edge cases I have to preserve. The base must route double clicks through pressed(), so a double click on the barrier still dismisses once and nothing reaches the page below. The base has to drop auto-repeat key releases before calling keyReleased, because the dialog no longer checks isAutoRepeat itself. Mouse positions passed to the hooks must be in the barrier's local coordinates, since they are compared against m_panel->geometry(). The dialog still resets m_pressOnBarrier on every release, so a press inside the panel that ends on the barrier does not dismiss. In the includes, QKeyEvent goes from both files, QEvent comes into the dialog for its eventFilter, and the headers pull in the new base instead of QWidget.

Tests should check several things on both widgets. Clicks, wheel events and keys over the barrier never reach a widget underneath, and Tab keeps focus inside. For the dialog, a left click that starts and ends on the barrier dismisses only when dismissible. A click that starts inside the panel does not dismiss, a right click does not dismiss, and a double click dismisses exactly once. Enter or Return confirms, and an auto-repeated release does not confirm a second time.